Opening a saved project (.pip) is done in two places that each do it their own way. The main window reads the file and replays its saved mode with its own steps, and the command-line print job does the same with different steps. The two can drift apart, so the same project may end up in a different state depending on where it was opened. There should be a single shared load-and-replay path. The window keeps its list entries, radio state, busy painting and progress display. The command line keeps its overrides, its mode cap and its "unable to read" message.

Today LoadProjectFrom calls m_project.LoadProject and passes a callback that appends each view to the list. When the header was read, it sets m_flipRadio from flipIndex and calls WriteControls. If the file was not read whole it returns early. Otherwise it calls ReplaySavedMode. When the saved mode is kModePrint or beyond, that call is wrapped in RunWhileBusy with a PreviewProgress, and below that it runs with no progress at all. The command-line LoadToMode repeats the same sequence with its own differences. It reports unreadable files, applies overrides between reading and replaying, and caps the mode at targetMode.

I'll move the whole sequence into one shared LoadAndReplayProject function that takes options. Each caller's differences become hooks: a per-view callback, an afterLoad callback that runs before any replay, a maxMode cap, a progress pointer, a runComputation wrapper, and a reportUnreadable flag. The window passes RunWhileBusy as the wrapper and its PreviewProgress, and does its radio update inside afterLoad. It then selects entry 0 when replay.stepsRun is above zero, redraws, and shows the mode text as before. The command line uses the same options for its overrides and its message.

One edge case is a file whose header reads but which is not complete: afterLoad must still run and the replay must not. Tests should pin down the callback order (views, then "loaded"), that the mode is still kModeLoading inside afterLoad, that a zone set in afterLoad gets computed, that maxMode stops the replay, and that runComputation is called only when the cap allows reaching print.